The test that reads one large folder from several threads at once, LuEnEntierParPlusieursFilsALaFois, can hang forever when built with MinGW. The way the threads are made to start each round together relies on waiting that, without futexes, can miss its wake-up. A stuck test blocks the whole suite on that toolchain, so the threads need a start-together mechanism that always wakes them, on every platform. The test should check the same thing as before: several threads reading the folder at once each get every entry once.

Today the test makes kFils threads run kTours rounds. At the start of each round every thread calls arrive_and_wait on a std::barrier, then reads the folder into its own slot of lus and records success in reussis. On libstdc++, std::barrier waits through the library's atomic wait. Where there is no futex, as with MinGW's threads, that wait can miss its notification, and a thread stays blocked for good. With sixteen rounds and several threads, the chance of hitting it at least once is real.

I'll keep the start-together point but build it from a std::mutex and a std::condition_variable, whose waits don't go through that atomic-wait path. It will be a small class in the test file. Under the lock it counts arrivals. The last one to arrive resets the count, advances a round number and notifies everyone. The others wait until the round number differs from the one they saw on arrival. Keying the wait on the round number rather than on the count matters. It makes the object reusable across rounds, and it protects against spurious wake-ups and against a fast thread that re-arrives for the next round before a slow one has woken. The comment should say why std::barrier isn't used, so nobody puts it back.

The includes change: <barrier> is dropped and <condition_variable> and <mutex> are added. What the test asserts stays the same. It should still run to completion on every toolchain, and each thread should still see every entry exactly once.